Error messages about system-call failures are put together differently from file to file. Some files call the C library text lookup directly, and others keep their own small helper. The SIGTERM watcher is one of the direct callers. Its two warnings, for when the wake-up channel or the SIGTERM handler cannot be set up, should produce their text the same way as the rest of the project.

Today quitOnTerminationSignal logs a failed socketpair and a failed sigaction by passing std::strerror(errno) straight into qCWarning. Other files are being moved onto one shared helper in support/Posix.h: errnoText gives a QString, and qUtf8Printable turns it into the logged text. So I include that header here, drop <cstring>, and change both warnings to use it. The message wording stays the same. errno is still read as the argument of the call right after the failing system call, so the value is not lost. Whether the shared helper behaves better than strerror across threads still needs a look. What this change does is make the decoding the same everywhere.

The same header also offers UniqueFd, which the routing socket and the boot-time timer now use. It would be tempting to wrap wakeFds in it as well, but I keep them as a plain int array. onTerminationSignal runs as a signal handler and can only touch plain data. The pair is also meant to stay open for the whole life of the process, so nothing ever needs to close it. I note that in a comment so nobody "fixes" it later. The change to the log text is not worth a dedicated test. A build check that <cstring> is no longer needed here is enough.